The board window colours its lamps with an inline style sheet whose red shades are hard-coded right at the spot. Other windows and dialogs likewise spell out their own greys, frame styles and colours. Lamp colours should come from the same shared look as the rest of the interface, so the appearance is defined once and stays consistent.

In BoardWindow::sync(), when a latched bit changes, I rebuild a style sheet string for that lamp. The string picks "#ff3030" for high and "#4a1010" for low, and adds a #404040 one-pixel border with a 9px radius. Then I set the accessible description to "high" or "low". That styling lives only here. Meanwhile MainWindow, the port settings dialog and the database panel are moving their palettes, frames and colours into the shared Look helpers. I will give lamps the same treatment, with a Look::lamp call taking the widget and its state, and include ui/Look.h.

The lamp look should carry over unchanged: the two reds, the border and the radius. I will not fold the accessible description into the helper, because the helper is about appearance only. The rest of the loop stays the same: unchanged bits are skipped and code_ still shows the latched value. A test should check that a lamp's colour flips after a bit toggles and that its accessible description matches.